The result cache must never keep a value that is a stream or holds one at any depth, since a stream may have only one consumer. Today a dictionary cannot tell whether its bindings hold a stream short of walking them. It should answer at once, for any size, and stay correct when bindings are replaced.

Right now a Dictionary carries its id, its map and held_, a running byte total. held_ is updated in add(), which subtracts a replaced binding's bytes and adds the new one's, so held_bytes() costs the same for any dictionary. Nothing records streams, so Type::holds_stream would have to walk every binding, and lists inside them, before the cache could refuse the value. I want to track this at add() time, the same way the bytes are tracked.

A plain flag is not enough here. When a binding that holds a stream is replaced, a flag cannot say whether another binding still holds one. So I keep a size_t count of bindings whose value holds_stream(). add() decrements it when the replaced value held a stream and increments it when the new value does. holds_stream() then reports count > 0. The private constructor takes the count, and create() starts it at zero. Depth comes for free because each value's holds_stream() already answers for its own contents. Lists get a matching note beside their kept items.

A test should pin down several cases: a stream bound directly; a stream nested as a dictionary in a list in a dictionary; a stream replaced by an Int; an Int replaced by a stream; one of two stream bindings replaced, which must still hold; and both replaced, which must not.